A project file whose device instance is the wildcard (4194303) or lies beyond the identifier's 22 bits, or whose maxAPDU is below the smallest length a device may accept, is refused outright today. The whole file is set aside and replaced, even though every one of these numbers fits the unsigned 32-bit field the device reports. Such a project should load, keep these values exactly as written and save them back unchanged. The consequence belongs at run time: a device that is never announced, or answers that abort. It should not cost the user the whole project.

Right now from_json for DeviceConfiguration reads "instance" through uint32Within(0, highestInstance). It reads "maxAPDU" through uint32Within(smallestMaxAPDU, the uint32 maximum), with 1476 as the default. The RefusedReads table pins this behaviour. It refuses the wildcard 4194303, 4194304 + 9, a maxAPDU of 0, 13 (shorter than the I-Am) and 49 (below the smallest a device may accept). The comment states the reason: a number the device could not be found by, or could not answer with, refuses the file. That puts a protocol-level concern into the file reader, and one out-of-range number makes the user lose everything else.

I'll read both fields with plain read::uint32. Anything that fits the device's unsigned 32-bit type loads as it is. Keeping a narrower range and clamping would silently change what the user wrote and break the save-back. Moving the check into a warning would still need a decision about what the device does with the value. It is simpler to let the value through and rely on runtime: an instance beyond 22 bits is never announced, and a too-short maxAPDU makes every ACK abort. Whether the announce and answer paths really handle these values without misbehaving still needs a look. Probably the <limits> include in the reader is no longer needed once the std::numeric_limits bound goes away.

The refusals that still apply are negatives, 4294967296 for both fields, 1e30, infinity, missing instance and missing name. I'll turn the wildcard and 22-bit cases into a single "instance beyond 32 bits" row and drop the three low-maxAPDU rows. The old acceptance test for maxAPDU of 50, 206 and 4294967295 becomes a broader one. It reads instances 0, 4194303, 4194304, 5000000 and 4294967295, and maxAPDU values 0, 13, 49, 50, 206 and 4294967295, and checks that each comes back exactly as written. The JSON round trip should use the extremes, instance 4294967295 and maxAPDU 4294967295, so that the top of the range is shown to survive.

The project-file tests elsewhere that list these numbers among hostile, replaced files need the same turnaround. A project with an object instance of 4194307, a device instance of 5000000 and a maxAPDU of 13 should load without output, keep those values, and write them back unchanged on save.